The client's RFC 2217 header carries its own full table of telnet and COM-PORT-OPTION numbers: commands, options, SET-PARITY, SET-STOPSIZE, SET-CONTROL and PURGE-DATA values, and modem-state bits. The server-side session keeps a second set of the same numbers, and even spells one differently (kSga against kSuppressGoAhead). Two copies of one protocol's numbers can drift apart without anyone noticing. I want the protocol numbers defined once and used by both sides under the same names, with existing client code compiling unchanged. The header's comment should also name the device file's current location.

Today the client header defines every protocol number as an inline constexpr byte inside dialvane::rfc2217. That covers the telnet commands kIac through kSe, the options kBinary, kEcho, kSuppressGoAhead and kComPortOption, and the COM-PORT-OPTION command codes with kServerOffset. It also covers the parity, stopsize, control and purge values and the NOTIFY-MODEMSTATE bits. The server-side session code names the same things separately and calls suppress-go-ahead kSga. Nothing ties the two sets together, so a wrong value on one side would only show up as the two ends disagreeing on the wire.

The fix I'm going for is to move the whole table into one shared header, under a shared common::rfc2217 namespace, and have both sides take it from there. On the client, the header includes the shared one. Inside dialvane::rfc2217 it then puts a using-directive for common::rfc2217, so existing qualified uses such as rfc2217::kIac or rfc2217::kSetBaudrate still resolve. Qualified lookup follows using-directives when the name is not declared directly in the namespace. The decoder, the encoders and the device code need no edits. On the server, the Supported check and the constructor's WILL/DO loop switch from kSga to kSuppressGoAhead, so both sides use one spelling. The server code reaches these names through `using namespace telnet;`. How the shared names get into that scope still needs a look.

I considered letting the server include the client header directly. That would drag in serial/port_settings.h, the decoder and the client's encoders, which the server has no use for. A neutral header that holds only numbers keeps each side's dependencies to what it needs. I also considered listing each constant with a separate using-declaration. That is long and has to be kept in step with the shared table by hand, which is the same drift problem again. A single directive scoped to dialvane::rfc2217 keeps the table in one place. Because it sits inside that namespace, it does not leak into the global scope of files that include the header.

There are two edge cases. The first is hiding: anything still declared in dialvane::rfc2217 must not share a name with something in the shared namespace, or unqualified uses inside the namespace silently take the local one instead. I'll check that the subnegotiation limit and the decoder types don't collide. The second is values: the shared table has to carry exactly the numbers being removed here. That means kServerOffset 100, kComPortOption 44, the SET-CONTROL codes 1, 2, 3, 8, 9, 11, 12, 14 and 16, both purge values, and all eight modem-state bits. A mistyped value would silently change what goes on the wire.

The header comment also changes to say that posix/rfc2217_device.cpp does the socket I/O, because that is where the device file now lives. Build files probably need the shared header's directory on the include path for both the client and the server targets.

For tests, the existing encoder and decoder tests should pass untouched, since they pin down the bytes produced. I'd add compile-time checks or a small test that a few client-side names, such as rfc2217::kIac and rfc2217::kSetControl, equal the shared values. A server-side test should confirm the session still offers WILL and DO for binary, suppress-go-ahead and COM-PORT-OPTION at start-up.